Once a cached resource zip has been opened with SetResourceZip, CPaintManagerUI::Term should close it and clear the handle that GetResourceZipHandle returns. The same archive should then open again cleanly. This matters so that tearing down and re-initialising the UI module does not leave a stale archive behind.

CPaintManagerUI keeps process-wide module state, including the skin resource sources. SetResourceZip with the cached flag opens the archive once and keeps its handle, which GetResourceZipHandle exposes. Term is the teardown point for that state. What I need to pin down is that Term closes the cached archive and nulls the handle. A second SetResourceZip call must then produce a fresh, non-null handle rather than reuse or trip over the old one. I'll still check Term's body to confirm it releases the handle and resets the cached-zip bookkeeping, not just other module state.

I'm adding a test to the ImageCache fixture that opens images.zip with caching on and asserts a non-null handle. It then calls Term, expects a null handle, reopens the archive and expects a handle again. It calls Term at the end so the cached archive doesn't leak into later tests. I'm also broadening the header's description of the paint manager so it mentions painting, fonts, images, default attributes and settings.